The firmware version in the document window's device part of the caption and the version labels in the About box are built by two separate private helpers. Each helper formats the instrument's version numbers to text in the same way. We want one shared way of turning these numbers into plain text, so that both places always show the same version string and a later formatting fix only has to be made once.

Today frmDocument::DevicePart builds "serial Vmajor.minor.build" from DeviceModule::state(). It uses a file-local shortest() that wraps r41::doubleToText in QString::fromStdString. frmAbout::Form_Load does the same with its own versionNumber() helper, and also covers the hardware version. The two helpers are identical in body, so the duplication is the only problem. The output is already the same; it just isn't guaranteed to stay that way.

I'll move the conversion into DeviceModule as PlainNumberText, since both callers already read the numbers from DeviceModule::state(). Then each form can drop its helper and its common/NumberText.h include. A using-declaration keeps the call sites short. The new function needs to be declared in the DeviceModule header and defined with the same doubleToText call, so the text does not change. That header is probably already reachable from frmDocument through MainModule.h, but I still need to check that. A test should pin down that PlainNumberText gives the same strings as r41::doubleToText, e.g. whole numbers with no trailing ".0", and that the "No device connected" path still returns before the state is read.